When an application queues many small writes on a stream (short lines, protocol frames, formatted output), flushing the pending data issues one write call per internal buffer. Each small chunk then costs a separate system call, and on sockets it can go out as a separate tiny packet. I want flushing to send adjacent small chunks together in a single write, while large chunks still go out directly without extra copying. Partial writes, write errors and the "more data follows" hint must keep working. This should cut syscall overhead and packet fragmentation for chatty writers.

Today ustream_write_pending walks the write list from l->head and calls s->write once per buffer, passing buf->tail - buf->data as the length and !!next as the "more" hint. Consumed bytes are taken off l->data_bytes by hand, and a fully written buffer is released with free_buf. When a writer has queued many small pieces, each one becomes its own write call. The "more" hint is also loose: it is true whenever another buffer exists, even if that buffer is an empty preallocated one past data_tail.

My plan is to decide what to send before each write. If the head buffer is the only one, or it already holds at least half of a fixed gather size, I pass its data straight through, because copying a large block gains nothing. Otherwise I copy consecutive buffers into a stack array until it is full or I reach l->data_tail, and write that array in one call. I considered merging buffers in the list itself, but that means resizing or reallocating ustream_buf storage. A bounded copy into a local array is simpler, leaves the list layout alone, and copies at most the gather size. I am setting the gather array at 16384 bytes. That is a lot of stack next to the 256-byte printf buffer, so I need to check it is acceptable wherever this code runs.

A gathered write can succeed partly and end in the middle of any of the copied buffers. The per-buffer bookkeeping no longer works for that case. So I will take the front-trimming loop out of ustream_consume into a shared helper that clamps to data_bytes, lowers data_bytes, frees fully used buffers and moves buf->data forward in the last one. The read side calls it on s->r and the write side on s->w. ustream_consume keeps its early return for len <= 0 and still clears READ_BLOCKED_FULL afterwards.

In the new loop, an empty head block (length <= 0) is freed and the loop moves on, which keeps the skipping of empty buffers that the old maxlen > 0 check did. A negative return still goes to write_error and stops. A zero return stops. A short write trims what was sent and stops. The "more" hint becomes block_len < l->data_bytes, which is true only when queued bytes really remain after this block. The loop condition checks l->head as well as data_bytes, because the helper frees buffers as it goes. In gather mode, the copy of the last buffer is cut down to the space left, so a block never goes past the gather size. The rest stays queued for the next pass.

The free_buf behaviour I depend on (keeping data_tail and the free list consistent when the buffer being freed is data_tail) is the same as before. Still, I should re-check it now that frees can happen several at a time inside the helper. I should also check that no write callback relied on getting pointers into buffer memory itself, since a gathered block points at a stack copy that is gone after the call.

Tests should pin down several things. Many tiny writes should be flushed by a single write call with the bytes concatenated in order. A head buffer at or above half the gather size should be written directly from the buffer. A short write that stops in the middle of the third gathered buffer should leave exactly the unsent tail queued, and a later flush should finish it. The "more" flag should be false on the final block. Write errors and zero-length returns should leave data_bytes unchanged. Read-side consume should behave exactly as it does now.